When a typed change to the calibration range withdraws the result, the message always says "Please press \"Start\" again." But if the result came from a generated model, taking the range unticks "Generate model" and leaves "Start" disabled. The advice is then impossible to follow. The message should name a step that actually leads to a new result from the state the window is left in.

Today ResultWithdrawnMessage is static. It appends a fixed "Please press Start again" to the "result was withdrawn: %1" text, whatever the window looks like afterwards. In the generated-model case, taking the range unticks "Generate model" (Check4). Without a fitted pair file, Command3 ("Start") is then disabled, so the user is told to press a button they can't press. Rather than make the caller pass in a description of its state, I'll make the function a const member. It will read the controls directly: Command3, Check4 and the import button Command1[1]. Then the advice can't fall out of step with how the withdrawal left the window.

If Start is enabled, the advice stays as it is. If both Check4 and import are available, it offers either route. If only one is available, it names that one. If none of these controls is enabled, only the base sentence is given. The header declaration has to lose `static` and gain `const`. A parameterised test should cover the pair-file and generated-model cases. It should check the exact message, and that following the advice gives a new result on range -5.